When a model's vertex colours or material colour contain NaN, the importer writes NaN colour values into the scene file. Every colour channel that reaches the scene should be a real number between 0 and 1. A NaN should fall back to a sensible grey.

In Walker, each triangle's colour comes from the first vertex colour set when the mesh has one, and otherwise from look.colour. It is passed through std::clamp(v, 0.0, 1.0). Clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged. An OBJ line such as "v 0 0 0 nan 0.5 0.5" therefore puts NaN into tri.colour. Infinities are already clamped to 0 or 1.

I'll add a small helper, ColourChannel. It returns the clamped value when the input is finite and 0.8 otherwise, which matches Assimp's default grey in MaterialLook. A check for NaN alone would also work, but std::isfinite covers both cases with one rule. The catch is that an infinite channel now becomes 0.8 rather than 0 or 1. The same helper covers material colours too. The NaN test should gain vertex colours containing nan and inf, and it should check that the written scene holds no NaN.